Show files forget three things between sessions. The random seed that makes a show play out the same way each time is not kept. The beat grid found for the show's music is not kept either, so it has to be analysed again every time the show opens. The video size last chosen for an export also goes back to the default. All three should be saved with the show and read back when it opens. A bad seed should be refused with a clear message, because it changes how the show plays. A bad beat list or video size should simply be dropped, because both can be found or chosen again.

Today the show settings reader handles the music block and the motion scale. Anything it does not know stays in the parsed JSON, which the reader keeps in ReadJson. The writer starts from that JSON, sets the keys it owns and erases the ones that are unset, then dumps the result. So a show file can carry extra keys, but ShowSettings has no field for a seed, a beat grid or a video size. Nothing reads them in and nothing writes them out from the current state. I need fields on ShowSettings for these: Seed as an optional uint32_t, Beats as an optional ShowBeats with MusicFile, TempoBpm and Seconds, and VideoWidth and VideoHeight. I also need a limit, kMaxShowBeats, in the header. Those definitions still need to be written there.

The three keys need different strictness. The seed decides what the show does, and the random tests now seed a per-thread scope. A wrong seed read silently would make a show play differently with no warning. So "seed" follows the "scale" path: null or missing means unset, and anything other than a whole number from 0 to 4294967295 is refused with that message. nlohmann stores non-negative integers as unsigned and negatives as signed. So I check the unsigned value against UINT32_MAX and the signed value against zero, then take it through get<uint64_t>.

Beats are cached analysis, so refusing the whole show over them would be hostile. ReadBeats returns nullopt on anything off. That covers a missing or non-string "music", a non-numeric "tempo", a "seconds" that is not an array or is larger than kMaxShowBeats, and a tempo that is not finite or is negative. It also covers beat times that are non-numeric, not finite, negative, or earlier than the one before. Equal neighbours are allowed, since the check is strictly less-than. The size cap comes before the reserve, so a huge array cannot force a large allocation. MusicFile is kept so the caller can probably tell whether the grid belongs to the current music. That comparison still needs a look where the beats are used.

The video size works the same way: it is forgotten, not refused. Both sides must be JSON integers between 2 and 8192 and even, because encoders generally want even dimensions. If the sizes fail, ReadVideoSize leaves the settings as they were, and the writer treats a zero or negative width or height as unset. I read the values as int64_t before the range check, so a large number cannot wrap when it is narrowed to int32_t.

On the writing side, each key follows the pattern the scale already uses: write it if set, erase it otherwise. That way a show that drops its beat grid does not carry a stale copy through ReadJson. Beats are written as music, tempo and seconds, so a written file reads back the same. One detail matters here. When the reader drops bad beats, it sets Beats to nullopt, so the next save erases the key and does not copy the bad data forward.

Tests should pin down several things. A seed should round-trip, including 0 and 4294967295. The values 4294967296, -1, 1.5 and a string should be refused with the message. A null seed should be accepted as unset. Beats should round-trip. Unsorted, negative or non-finite beats, a bad tempo, and too many entries should each leave Beats empty and let the file load. Video sizes that are odd, too small, larger than 8192 or fractional should be ignored. Finally, unset fields should be erased when writing over a file that had them.